On Linux the tool does not behave as it does on Windows. A write to a closed pipe or past the file-size limit kills it, and an inherited ignored SIGCHLD loses the form program's exit code. It also accepts file names with control characters. A list-file name containing quotes or backslashes does not reach the started program intact. It should match Windows.

Today the POSIX platform has no constructor, so the process keeps whatever signal dispositions it inherits. I will give it one that runs once, when the platform is first used. It ignores SIGPIPE and SIGXFSZ, so those writes fail with an error that is reported like a full disk, and it sets SIGCHLD back to its default. The command line that starts the form program probably just wraps the list file's name in plain quotes. That only works on Windows, where names hold no double quote. So quoting becomes a platform call: Windows and the fakes keep plain quotes, and POSIX escapes backslashes before a quote and before the closing quote. Callers that build the command line still need a look, so they use this call.

I declare the control-character check in this header so the process side can refuse such names in FindFirstFileA, as CreateFileA does. Tests should pin down three things. Names with quotes and trailing backslashes must come back whole through SplitProgramCommandLine. Bytes 1 to 31 in a name must give ErrorInvalidName. A write to a pipe with no reader must return an error and not end the process.